Every tag lookup in the tag-extraction code (getTag, getEntireTag, and the text and attribute helpers under them) builds its search strings such as "<name", "<name ", "</name>" and attr=" with a general joining routine. That routine measures each piece and copies it separately, every time, even when the tag's length is already known. On large documents with many lookups this is wasted work in a hot path. Please make building these strings cheaper, while keeping the result byte-for-byte what it is now, including how over-long names are cut to fit the buffer.

Today every needle is built with join(buf, kNameCap, ...). In textFrom and getEntireTag the closing "</tag>" comes from join with three pieces, and the opening "<tag" or "<tag " in getTag and getEntireTag from two or three pieces. In attributeFrom the attribute needle is the attribute name followed by "=\"". join's contract is to write into a kNameCap-sized buffer, cut the result short when it would not fit, and return the length. To do that it has to count the length of every piece and copy each one in turn, so a single lookup pays several length counts and copies. Often the tag length is already known too: attributeFrom works out from using tagSize, and textFrom probably has its own tagSize in scope as well, which I still need to confirm.

What causes the cost is not the buffer. It is that the code treats a one- or two-byte fixed prefix or suffix the same as an arbitrary string. The ends are always short literals: "<", "</", ">", " ", "=\"" or empty. So I will add a small inline helper next to kNameCap. It takes before, the name with its known size, and after. It gets the length of each end by testing at most two bytes, copies the ends byte by byte, copies the name with a single memcpy, and adds the terminator. This fits better than making join itself faster. join is general and may have callers with longer pieces, so it stays as it is, and the helper uses it as the fallback.

The edge case that matters most is overflow. If b + nameSize + a would go past kNameCap - 1, the helper just returns join(buf, kNameCap, before, name, after). An over-long tag is then cut exactly as it is now, and I avoid writing a second copy of the truncation rules that could drift out of step. When the sum is exactly kNameCap - 1, the fast path writes the terminator at index kNameCap - 1, which is still inside the buffer. For the ends, I count two bytes only when the first byte is non-zero, so an empty string is never read past its terminator. The helper's comment must say that the ends are at most two bytes, because a longer literal would be silently clipped.

Other changes are needed too. getTag and getEntireTag must compute tagSize with strlen once, at the top, and then pass it to their opening needles, and getEntireTag to its closing needle as well. textFrom passes the tagSize it probably already has. attributeFrom still needs strlen on the attribute, since only the tag length is known there. That is one count instead of the two join made, plus a cheap check on the two-byte "=\"".

I also check that the callers see exactly the same results. The helper returns the same length and the same buffer contents that join would, so the find calls and the offset arithmetic built on openSize and closeSize stay the same. attributeFrom is reached only when the attribute is non-empty, because getTag branches on !attribute || !*attribute first. So the strlen call never sees a null pointer from that path.

A test should compare the helper's output and length with join's for each prefix and suffix pair in use, for tags of ordinary length, of length exactly at the limit, and one byte over it, so that the truncated form matches. End to end, getTag, getTag with an attribute, and getEntireTag should return the same spans and pos values as before on a sample document. That document should include self-closing elements and a name long enough to be truncated.